The in-level end-to-end tests cover entering a level through its questions, the pause menu, options and restart, but nothing covers winning. The end-of-level tally and its "next" button are never exercised headless. A regression in the tally opening, its counting sounds, the high-score panel, the earned stars, the retry and next buttons, or in "next" starting the following level would go unnoticed. I want a headless test that wins a level on the sample data, checks what the tally shows and when, and then proves that "next" starts the next level.

The existing `InLevelRun` fixture plays location 0's first level from the sample data: two rows of bricks near the top and the racket at the bottom. Winning that level by scripted taps would be long and fragile. Two other e2e tests now use `test::prepareLevelRun`, which puts a level text of my choosing in place of story level 0 and takes a boot script. I'll use it in a standalone `InLevelWin` test rather than bend the fixture, whose setup is built around the sample level.

The level has to be won by the serve alone, so it needs no aiming. I make it 25 by 38 with one column of one-hit bricks: rows 26 to 31 in the middle column. The racket record sits below them at y 860, and a full-width win zone (record 40) runs along the top. The serve goes straight up, breaks the six bricks and reaches the zone. The boot taps match the other tests. Three more taps reach the level, probably through the world map, the location and its level.

After that, a tap every 20 frames from frame 700 up to a tap-end constant carries play through the level start and the serve, and also skips the tally's count. The shot is taken well after that, and "next" is tapped at 350, 978, the lowest button. I'll name these three frames as constants so the assertions can refer to them.

For the trace I look for the states and sounds in order: the loading of the level, the win ("end won"), the pair of state switches that open the tally, the counting sounds 63 and 64, the button sound 60, and the loading again.

The assertions pin down timing. The two tally switches happen on the same frame, because the tally opens inside the loading at once. Sound 64 comes before the shot frame, so the count is finished when I probe it. The reload comes exactly 21 frames after sound 60. That is 20 frames of the pressed button blinking, with the switch showing on the frame after. An exact equality is deliberate, because a change to the blink length should fail loudly.

The shot probe checks five things:
- More than 1500 gold (250, 210, 60) pixels in the band of the high-score panel's frame.
- No gold at all in the band just above it, so the panel is not drawn too high.
- A gold patch at each of the three star positions, since the serve earns three stars.
- A large sky-blue area for the retry button.
- A large sky-blue area for the next button.

The star positions come from a logical offset of -20 plus 18, 66 and 114, so the first one is negative. I clamp its box with `std::max` and include `<algorithm>` for that. I also need the `LevelRun.h` header for `prepareLevelRun`.

One small fix goes along with this. In the existing restart test, a loop puts an `if` around an `EXPECT_NE` with no braces. gtest's assertion macros expand to their own if/else behind a guard that keeps off a dangling-else warning, so bracing the loop body is only for clarity. Its behaviour stays the same.